Image decoding hands every file straight to the image library, which also accepts formats we never ship: PNM, PSD, HDR and PIC. Its 16-bit PNM reader reads past the end of its buffer, and a PNM whose width reads as zero comes back as an image with no pixels. Both loading from a path and loading from memory should refuse these formats before the library sees them. The error should name the format and list the ones that are read (PNG, JPEG, BMP, TGA and GIF), so a user who supplied a stray file knows what to convert it to.

Today DecodeImageFile calls stbi_load on the path, and DecodeImageBytes calls stbi_load_from_memory after checking the size against INT_MAX. Both pass the result to AdoptPixels. The library chooses its decoder by sniffing the data, so a PNM, PSD, HDR or PIC file goes to a reader we don't need. The 16-bit PNM reader runs past its buffer. Sniffing is the same choice the library makes, so I'll refuse by leading signature: "P5"/"P6" for PNM, "8BPS" for PSD, "#?RADIANCE" or "#?RGBE" for HDR, and the four-byte PIC magic. The error reads "<format> images are not read (PNG, JPEG, BMP, TGA and GIF are)". The check has to compare lengths first so that a file shorter than the magic is never read past its end.

Configuring the library to compile those decoders out would be the other route. That depends on how the library is built elsewhere, and it would leave the user with the library's own vague message. To have a single place for the check, I'll make DecodeImageFile read the file into a vector with ReadFileBytes, which I'll pull in from TbmFile.h, and forward to DecodeImageBytes. That way the path route also gets the size limit and the refusal. A failed read reports "can't fopen", matching the message the library gave before. The comment about top-first rows moves along with the decode call. One cost is that whole files now sit in memory before decoding. For textures that is probably fine, but it is worth keeping in mind.

The existing test expects "image has no pixels" for the zero-width pixmap. That input starts with "P6", so it is now refused earlier and the test has to change. I'll rewrite it to loop over both that case and a 16-bit P6 sample. For each one it checks that the file route and the memory route both fail with the PNM message and that the image stays empty.